The PDF writer keeps glyphs and shaped lines in process-wide and per-thread caches that live past QCoreApplication. Those caches still hold fonts at exit, and those fonts are then freed after their font engines are gone, which can crash or misbehave at shutdown. Separately, glyph 0, the missing glyph, is tagged with whichever character first hit it, so extracted text and copying from the PDF come out wrong. The caches should be emptied before the application is torn down, and the missing glyph should not claim any one character.

GlyphStore is a singleton that maps face names to glyphs, and those glyphs hold QRawFont-derived data. Right now nothing clears it, so its fonts are destroyed only at static destruction, after Qt has torn down the font engines. I'll register a post routine with qAddPostRoutine. It should run once, the first time a glyph is requested, which I can detect because m_faces is still empty at that point. The post routine calls a new clear() that takes the mutex and empties m_faces. Doing this lazily, rather than when the singleton is built, keeps the registration under the lock. If clear() runs and a later call finds m_faces empty again, another routine gets registered, which is harmless. The per-thread shapes cache in the canvas code needs the same teardown, and it is being handled alongside this.

In PdfFonts::codes, glyph 0 stands for any unmapped character, so recording shown[i] for it is misleading. I'll record an empty string when the glyph is 0. I still need to check how the ToUnicode writer handles an empty entry. A test should cover a font whose glyph 0 is used for two different characters, and should check that the app can exit cleanly after writing a PDF.